The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature. Binary operators wrap at the start of a continuation line in some places and at the end in others. Braced initializers have inner spaces in some places and none in others. Closing namespace braces carry no label. The sources should follow one formatting style so that later diffs stay small and reviews focus on behavior. No behavior should change.

In the Decent Sampler export file, the anonymous namespace holds `number` as a one-liner. The `path` attribute in `addSample` is built with the `+` operator leading the continuation line. Both the anonymous namespace and `quillmere` close with a bare brace. Other sources have the same mix: template heads on their own line, `size_t { 2 }` and `std::pair { ... }` with spaces inside the braces, and leading `|` in `le32`. I want a single style applied everywhere. That means short function bodies expanded onto their own lines, binary operators kept at the end of the broken line, braced initializers with no inner spaces, short template heads joined onto the function line, short lambdas folded onto one line, and every namespace closed with a `// namespace` comment naming it when it has a name.

Doing this by hand for each file would drift again. It probably belongs in a shared formatter configuration that is applied across the tree, and whether that configuration exists yet still needs a look. Every edit has to be whitespace, line breaks or comments only. The string concatenation order in the sample path and the sox command must stay the same, and so must the bit-or order in `le32`. No test should need to change. The existing export, image-size and bank tests should pass unchanged, and rerunning the formatter should leave the files as they are.